The trace writer and the match timeline each keep their own copy of the code that cuts a team file into lines. The tournament tool also has its own way of reading a file's bytes. These copies can drift apart. I want one shared way to read a file and to get a team file's lines, so that every tool shows a command exactly as it was written.

Today TraceWriter::matchStarted and the MatchTimeline constructor each hold a private splitLines. It cuts text on getline and drops a trailing '\r'. When a team's text is not in memory, both fetch it in a roundabout way: they wrap the team source as the map of a MatchSources, call readIntoMemory, and then read read.map.text. That works, but it misuses the map slot. The tournament tool keeps its own fileText, which detects folders with std::filesystem::is_directory. The match module's version uses stat and also gives nothing when stat fails. I'd rather have one reader than keep that near-twin, so I make the stat-based reader public and point the tournament calls at it. A folder or an unreadable path still gives nothing there, so its "cannot read" warning should hold.

For the lines, I add one public helper that takes the LoadedMatch and returns every team's lines, with line n at index n - 1. It uses the text in memory and otherwise reads from disk. A team file that cannot be read leaves that team's list empty. The two callers then just assign the result. Tests should pin down CRLF stripping, a last line with no newline, text in memory versus text on disk, and an empty list for a missing file.